When a fish model library is unloaded and later loaded again, its partial morph pose data is not handled correctly on the second build. The record that a pose range has already been turned into differences seems to outlive the library, so fresh data from the reloaded module can be treated as already converted, or converted twice. Building the same model after a reload should give exactly the same pose data as the first time, and the range should report as converted both times. This matters because plugin lists free and reload libraries during normal use.

C5PartialMorph rewrites a part's pose data in place so that pose A holds differences, and C5PartialMorph::IsRangeConverted reports whether a given range of a mesh's attribute ranges has been through that step. The memory of which ranges are converted probably lives in the partial morph cache, keyed by something like the mesh or vertex pointer. Once an X2PluginList frees the library, that memory is gone, but the record stays. If the module is loaded again, possibly at the same address, the record matches the new, unconverted data. The build then either skips conversion, leaving absolute poses, or, if the record is cleared at the wrong moment, differences are taken of data that is already differences.

The fix I want ties the conversion record to the lifetime of the loaded data rather than to a bare address. I could try to detect conversion by inspecting the vertex values, but there is no reliable marker in float data, so tracking has to be correct instead. Dropping the records for a module when the list frees it, or keying them with the module handle as well, probably means touching the list's unload path and the cache; I still need to look at how the cache is keyed.

For the test I need an isolated module: other tests may hold the shared vassop library, so loading it again by the same path would just bump a reference count and never truly unload. Copying vassop.qvf into a temp directory under a different name gives a private module. A small X2PluginList subclass with the fish export name, the model subfolder and the qvf pattern lets me load exactly that file. The helper builds through FishMeshes and C5PartialMorph, then sums the absolute values of part 0's pose A vertices (six floats per vertex) as a fingerprint.

The test pins down three things: the range is converted after the first build, it is converted again after the list is destroyed and the file reloaded, and the two fingerprints are exactly equal, which rules out both skipped conversion and double conversion. The temp tree is removed at the end. I also need the string header and X2PluginList.h in this file.